The application has no window icon, so the taskbar and title bar show a generic icon instead of the brand. There is also no way to check the pictures without clicking through the UI. Reviewers want to run hortelbrink with --contact-sheet or --gallery and a PNG path, get a rendered image of the artwork, and have the program exit without opening a window.

Right now main sets the font, builds a Programma, hands it to StartHortelbrink with the command-line arguments and enters the event loop. Nothing sets a window icon, and every launch opens the MDI window. For the review path I check the arguments right after Programma exists, because rendering needs its picture sources. If a review command matches, I return its exit code before the icon setup and before StartHortelbrink, so no window appears. A missing file argument yields 2 and a failed write yields 1. I keep that logic in its own review_commands unit so main only gets a small early-exit check.

For the icon, Merkplaatjes already supplies several sizes through IcoonFormaten. I add each one to a QIcon as a pixmap, which lets the platform choose the best size, and then call QApplication::setWindowIcon before the window is created. A test should cover three cases: a run with --gallery and a path writes a PNG and exits 0, a flag without a path exits 2, and a normal launch still opens the window with the icon set.